Other parts of the app need to work with the scope page's waveform, and today they cannot. They cannot read the channel names the user typed. They cannot ask the scope to jump to a span of samples and put the A/B cursors on particular samples. They cannot draw reference lines at chosen sample numbers. They are also never told when the plot is about to be redrawn or when a channel is renamed. We want the scope to offer all of this, so that a panel elsewhere can point the user at events in the waveform and keep its own labels current.

Right now ScopeView keeps everything to itself. The channel names live in m_nameEdits, and a text change only calls nameChannelChoices and scheduleRedraw. redraw() updates the measured-rate label and replots, and nobody outside learns about it. The cursors and the X range can only be set through the view's own controls. So a consumer that wants to highlight samples has no entry point, and it cannot keep its labels in sync with renamed channels.

I'll add a channelName accessor that clamps the index to 0..kChannels-1, so a bad index can't reach past the array. I'll also add a channelsRenamed signal, emitted from the existing textChanged handler. showSamples switches the display to Waveform and checks hold, so incoming data doesn't scroll the view away. It sets the X range to first..last, padded by 5% on each side, with a floor of one sample so that first == last still gives a visible window. Then it clears the cursors and places A and/or B only if given. Clearing first means an omitted cursor really disappears, as the header promises.

For marks I'll keep a pool of QwtPlotMarker dashed vertical lines that grows on demand and is attached to the plot, which owns them. Markers are reused, not deleted and recreated each time. setMarks takes the last kMaxMarks (64) sequences, puts them in the first count markers, and hides the rest. m_markCount records how many are in use, so setDisplay can show or hide only those when the user switches between waveform and the other pictures. A mark must not show over the spectrum or the channel-value view.

The redrawing signal is emitted from redraw() just before replot, so a consumer can refresh its marks in step with the data, at the same throttled rate. That causes re-entrancy: setMarks normally schedules a redraw, and calling it from inside redraw would keep the plot redrawing even when nothing changes. The m_redrawing flag suppresses scheduleRedraw while the signal is being emitted, and the replot that follows picks up the new marks anyway. A test should cover several things. More than 64 sequences should keep only the newest. Marks should stay hidden after switching away from waveform, and come back afterwards. Calling setMarks from a redrawing handler should not trigger another redraw. showSamples with one cursor missing should leave that cursor cleared. first == last should still give a nonzero range. The header also needs <vector> and the new members.